On Debian 12 with its 1.22.0 V4L2 plugin, a webcam that has streamed stays open after its pipeline stops. The stopped pipeline keeps holding the device node, so an unplugged webcam comes back under a different node. When a pipeline stops, the app should release the camera's node fully.

Right now EnsureInitialised runs gst_init once under a call_once and may register the test devices. It sets nothing in the environment. The bug is in that V4L2 plugin: at stop it orphans the buffer pool rather than draining it, and then never frees the orphaned pool. That pool holds the element and a duplicated descriptor of the device node. I can avoid orphaning altogether by setting GST_V4L2_FORCE_DRAIN, which the plugin reads. I set it only if it is unset, so whoever runs the app can still override it. Changing the environment while other threads may read it is risky, so the real call goes in main before QApplication exists and while no thread runs. EnsureInitialised calls it again right before gst_init as a fallback, for tests and for any other entry point; by then the value is already set, so nothing changes.

The function lives outside the lumora::gst namespace and is declared in GstCapturePlatform.h, so main can reach it. A test should stream from a real kernel camera, such as vivid in a VM, then stop and confirm that /proc/self/fd has no /dev/video descriptors left. It should also check that an unplugged and replugged camera is listed once, under its name.